The lenient way this reader turns number text into an integer is private to the config-file reader. Other parts of the config code probably need to read numbers the same way, and the risk is that they end up with their own copies that drift apart. I want one shared implementation of this reading that any config code can use. Its behaviour must stay exactly as it is: leading blanks skipped, the leading number rounded with ties to even, text without digits reading as 0, and numbers too large for any table refused rather than wrapped into range.

Right now the file has a local helper, LenientNumber. It calls LeadingNumber on the text. When that finds a number, the helper rounds it with std::nearbyint and returns nullopt unless the result is strictly between -1e9 and 1e9. When LeadingNumber finds nothing, the helper trims blanks, skips one optional sign and one optional '.', and checks whether a digit follows. If one does, it returns nullopt. Otherwise it returns 0. The Reader uses it in two places: for Kind::Number fields, which are then checked against 0 and usable, and for the StateRef and StateRefFramed kinds, which are checked against 0 and NO_STATE. The problem is only where the helper lives. It sits in an anonymous spot in this file, so nothing else can reach it.

I will move the helper into its own shared header and source, config/numbers.h, and rename it LenientInteger. The name says what comes back, since the input is parsed as a double but the result is a long long. I will include that header here and drop <cmath>, because nearbyint was the only reason for it in this file. The moved body has to keep its dependencies on LeadingNumber and TrimBlanks. I still need to check where those two are declared, and whether the new file can include that place without a cycle back into the config-file code. The two Reader call sites only change name. Their range checks and refusal messages stay as they are.

Tests for the shared function should pin down the edge cases the comment promises. Leading blanks are skipped. A value such as 2.5 rounds to 2, since ties go to even. An empty string, "+", ".", and "-." all read as 0, while "-.5" reaches the rounding path. A value at or beyond 1e9 gives nullopt. Negative numbers inside the bound come back as negatives so that callers can refuse them.